When the filter being edited leaves the chain, its editor stays open in the side panel. This happens when another file is opened, a session loads, or the filter is removed. The editor then adjusts something nobody sees, which confuses users. I want a filter's editor to close whenever its filter is no longer in the chain. This should hold even when the editor was opened from the menu rather than from the chain's edited row. Home toolboxes such as About edit no filter and should stay open.

Today `MainWindowPrivate` only reacts to `FilterStack::editIndexChanged` by calling `showEditor`. Nothing watches the model losing rows. When the chain is reset for a new file, or a row is removed, the current toolbox keeps pointing at an `ImageFilter` that has left the chain. The menu path is the awkward one. `showFilter` opens an editor while `editIndex()` stays -1, so any fix keyed on the edit index would miss it.

I'll have the window remember which filter the shown toolbox edits. `setToolbox` clears that record every time, and `showEditor` sets it after installing the editor. A `QPointer<ImageFilter>` plus an "editor shown" flag covers two cases. If the filter object is destroyed, the pointer goes null. If it is only detached, `indexOf` on the stack returns below zero. The flag separates filter editors from home toolboxes, which have no filter and must not close. I'll hook both `modelReset` and `rowsRemoved` to a small check that calls `closeEditor` when the filter is gone. Checking membership instead of matching removed row ranges keeps it simple, and it stays correct when another row is removed while the edited one survives. Setting the record after `setToolbox` matters, since `setToolbox` resets it.

The test should pin down both ways a filter leaves the chain: `reset()` and `removeFilter`. Each case opens Sharpen via `showFilter` after `closeEditor`, with `editIndex` at -1. Afterwards it checks that the toolbox is null and the panel width is 0. A final check shows that the About toolbox survives a reset.